When aligning a target against earlier parts of itself, blocks that already match the source exactly still go through the whole candidate search for an earlier self-copy. That search cannot improve on a zero-cost block, so it wastes time on inputs that mostly follow the source. Skip that work for such blocks without changing the zones that result.

In SelfAlignedZones, each block starts with best_cost set to the BlockCost of the differs bytes against the source, with best_distance at 0. The loop then walks up to kSelfBlock positions, looks up the latest earlier occurrence through the bucket hash, and collects up to kSelfCandidates distances to try. When best_cost is already 0, nothing an earlier distance offers can beat it, because a cost can't go below zero. Presumably only a strictly lower cost replaces the current best, so the scan is pure overhead.

I'll make best_cost > 0 part of the loop condition. That leaves candidates empty, so the later evaluation has nothing to run. I prefer this to an early continue because any bookkeeping after the loop still runs as before. I still need to confirm that nothing between here and the loop's end, such as updates to latest, depends on the candidate scan. A test should check that a target identical to its source yields the same zones as before, all with distance 0.